Several things go wrong when the learner does not follow a script or tour exactly. If they skip ahead to the next section while the main window has the focus, the dialog the script opened stays open. If they close or dismiss a window the script is talking about, the script waits on it instead of moving on. A minimised window gets the character walking to its icon. On a finished project, the tour opens weekly windows that the toolbar keeps disabled. While another program is active, the character can still be raised and its balloon shown over that program. A modal box opened mid-walk, or a drag while the character is stepped aside, leaves it in the wrong place afterwards. Each of these should behave sensibly and be covered by tests.

Today the dialog test only checks one case: a script opens a weekly dialog and the dialog is still the active window when the learner presses Continue. The closed-window test checks something weaker than what learners expect. The learner closes the window the script is speaking of, the script sits on that line, and only the next line about the window reopens it. The tour test runs on a running project only, and the modal-box test places the character by hand rather than mid-walk.

The real interactions are messier. When the learner answers No to the character's question, the section is skipped and focus has moved to the main window. Tying the dialog's cleanup to its being active then leaves it open. Closing a window the character is pointing at is the learner saying "move on", so the script should jump to its next section at once and leave the window shut. On a finished project the Staffing, Team Interaction and Stakeholders tools are disabled. The script host should probably pass over lines about those windows rather than open something the learner cannot reach. The likely place to handle that is beside the weekly-window lookup, through whether the main window's tool that opens each of them is enabled.

I prefer treating a close as a section advance over the current "reopen on next mention" behaviour. Reopening right after the learner dismissed a window fights them. A later section can still open the window again, which keeps every window-naming command working without error boxes. For minimised MDI windows, restoring them as a learner would is simpler than teaching the character to aim at a window's icon.

The edge cases are in how a window gets closed and how the character moves. Dialogs can be closed by Cancel, OK, Escape or the close box. For an MDI child the close box belongs to the parent subwindow, so the test closes parentWidget(). While the application is inactive, SetSpeech should leave Speech() empty and must not stack the figure over a newly shown dialog. The words come back once the application is active again. If a box opens over the character mid-walk, it should step aside from the walk's end point and return there, not to the point it had reached. If the learner drags it while stepped aside, it must stay where it was dropped when the box closes.

On the test side, I need an application-wide event filter that reports each top-level window as it shows, so the tour can record which weekly windows appeared. I also need a helper that opens a non-blocking modal QMessageBox over the app and returns it, so one box can be opened, closed and reopened. Walking the character to a point relative to the frame needs CheckedInt16 from the numeric header. Finishing the project needs Task states and the Complete event raised. Adding SECTIONSTART and the extra SPEAK lines to the scripts shifts the expected CurrentLine values.

The tests should pin down several outcomes. In both the Continue and Skip Ahead variants for each weekly dialog, the dialog closes and the planning window opens, with the script ending on line 6. For every way of closing, the script reaches "Meanwhile" with no error box and the window stays closed. A later line reopens the window, and a tab selection lands on the requested tab. A line about a minimised Reports window leaves it visible and not minimised. The tour shows all three weekly windows on a running project and none on a finished one. The stacking and positioning tests check the inactive, mid-walk and dragged cases above.